Within the time limit the solver often returns longer solutions than it could. Each time the finding search improves on its best solution, it ends and starts over from nothing with a lighter weight, so its earlier work is lost. Meanwhile the proving A* search keeps a whole thread for the entire run, even on levels it has no chance of finishing. I want shorter solutions to come out of the same time budget, while a full search still proves its result whenever it runs out of positions.

Right now `Search` takes `endOnImprovement`. When an offered solution is kept and `endOnImprovement` is set, it returns `SearchEnd::Improved`. The finding thread loops over `kFindingWeights` (20, 12, 8, 6, 5), and every step down rebuilds the search from scratch. Only the last weight runs to exhaustion. Because `run` already skips any finish that is not shorter than `shared_.best`, I can keep every solution and just carry on. A weighted search that continues that way also proves its best once it runs out of positions. So `endOnImprovement_` and `Improved` can go, and finding becomes one search at weight 8. Proving at weight 4 gets the other thread. After a third of the time, that thread goes to a second finding search at weight 12, because a different weight often finds what the first one misses.

A global `stop` would end both searches, so I need a per-slot stop, `stopSlot`, that `run` checks next to `stop`. The handover must not happen if proving exhausted or a global stop came in. `stillProving` is cleared and `stopSlot[0]` is reset under the mutex, probably because the watch sets the flag under that lock. The cap of half the memory for slot 0 should apply only while it is still proving. Tests should check that a slot stop ends only its own search and that an exhausted weighted search still reports a proven best.